The engine now owns its own display memory and reports what it does through listeners. The shared test fakes still assume the old arrangement: a separate link object built from state, a view and a port, plus a fake view that receives draw calls. Tests need fakes that drive the reshaped engine directly. They also need to read display contents from the engine's memory, record each run painted and each link event reported, and let threaded tests wait for the engine's replies. A test must also be able to make a simulated device answer a reply the moment it is written, without sleeping or racing.

Today the fixture builds `link(state, view, port, clock)` and turns the link on by setting `state.linkEnabled = 1`. Receive feeds the port and loops `link.ReceivePass()` while it returns `ReceiveResult::ByteHandled`. Exchange then calls `link.LinkTick()` and takes what was written. Display contents live in `InMemoryView`, a `PanelView` fake with 8 pages of 128 column bytes. Its `DrawColumnRun` paints into those pages and logs each run. There is also a `Frame` helper that builds a frame by hand from the code, the last-frame bit, the length, the data and `FrameChecksum`.

None of that fits the engine any more, which holds its display memory itself. So the fixture holds an engine. It enables the link with `SetLinkEnabled(true)`, drives receiving through `engine.receiver().ReceivePass()`, and ticks with `engine.Tick()`. With no view to fake, `InMemoryView` goes. I read display bytes straight from `DisplayMemory::PageBytes`, through a free `Columns` helper and a `PagesOf` snapshot for whole-screen comparisons. The hand-built `Frame` helper goes too. Framing probably belongs with the protocol header now, and tests should build frames the same way the engine parses them, but I still need to check that the remaining tests have a replacement.

Runs are now reported to a listener. A run log takes the rectangle the engine wrote, works out the page as `area.top / kRowsPerPage`, and records the left column, the page, the width, the rectangle and the bytes. I copy the bytes out of memory at the moment of the report rather than keeping a reference, because a later run may overwrite the same columns. Working out the page from `top` alone assumes a run never crosses a page boundary. That matches how the old view logged runs, but it is worth confirming against the engine. An event log, as a `LinkObserver`, keeps every event in order and can filter by kind.

The port needs two things for threaded tests. First, a wait for a given number of writes, with a time limit. I use a second condition variable, notified after each write is appended, and a predicate on `writes_.size() >= count`. Spurious wakeups are then harmless, and a timeout returns false rather than hanging. It is `mutable` because the wait is const. Second, a one-shot hook that runs right after the next write, standing in for a device that answers instantly. Inside `Write` I move the hook out and clear it under the lock. I then release the lock, notify, and only then call it. The hook will usually call `Feed`, which takes the same non-recursive mutex, so calling it under the lock would deadlock. Clearing it before the call keeps it to a single firing even if the hook itself causes another write. Writes are still recorded when `writeFails` is set, as before.

The hook runs on whatever thread wrote, which in threaded tests is probably the engine's reader thread. Tests must not assume it runs on the test thread. The header also needs chrono, functional and the new display and event includes. Every test that used `InMemoryView`, `Frame` or `link` must move over.

Tests should pin down several things. The write wait returns false once its limit passes with no write, and true as soon as enough writes have arrived. The hook fires exactly once and can feed input without deadlocking. The run log keeps the bytes as they were when the run was reported. `Exchange` still returns exactly the bytes the engine wrote during one receive-and-tick.